When a face's draw block has an error, the message printed in the terminal should match what the draw function itself would raise, ending with "*** Where: draw". The error can be the dialect's own, such as invalid input, or come from a word the walk reads, such as a colour with no value. Whatever was drawn before the error should stay on screen. That way a user sees the same diagnosis whether the block runs through a face or through draw directly.

A face's draw block is walked when the face renders. The existing test only says, of a bad block, that it prints the error and still shows the face's text. It does not pin down which error is printed, which context it names, or what happens to the drawing made before the failure. I want both kinds of error to read exactly as draw raises them. The first kind is the dialect rejecting input, which should give "DRAW - invalid input at: [5]". The second is a word with no value, which should give "colourless has no value". Both should be followed by "*** Where: draw". The cells drawn before the bad token should stay, so a line from 0x0 to 3x0 still fills the row as four blocks. Related work makes bad rich-text runs raise where the face is made or updated, so I expect this is the same idea applied to draw blocks.

The test captures stdout around drawing into a 4x1 area and compares the text up to "*** Near". It does not compare the near-text itself, which may vary. Both cases share a prefix that draws successfully, so the kept output proves that nothing drawn before the error is cleared.